The transport tests have grown hard to read, and one can pass for the wrong reason. The test that sends frames that are not ours only checks that the connection ends within a few seconds. If the server's idle limit is short enough, an idle drop would satisfy it even if bad frames were never rejected. The starvation and runtime-folder tests carry bulky per-case structs, pipes and child bookkeeping, and the shipped System Events test builds its "fail" event by hand. I want these tests shorter, each case clearly tied to the behaviour it names, and TMPDIR left sensible afterwards.

In TheServerDropsAClientWhoseFramesAreNotOurs the server is built with only a maxMessage limit, so the idle limit is whatever the default is. Each case polls for POLLIN for up to 5000 ms and then expects a read of zero or less. If the default idle limit is short, the server would close the socket anyway, and the test could not tell rejection from idleness. I give that server an idleLimit of one minute, so a close within the five-second wait can only come from the frame being refused. The helper closedByServer, which polls for POLLRDHUP, already exists further down the file. I move it above the fixture and use it here, keeping the separate read afterwards so "closed without an answer" is still checked.

NoClientKeepsTheServerFromAnswering currently forks three holder processes, each opening two connections. Each reports readiness through a pipe and then calls pause(), and the parent reads one byte per child. That is a lot of machinery for "another process fills the server". With maxConnections and maxPerPeer both 4, a single child that opens four connections fills it exactly and stays within its per-peer share. Instead of a pipe, the child raises SIGSTOP, and the parent waits with waitpid and WUNTRACED. Once the child is reported stopped, its four connect calls have returned. I still need to check that the server has accepted them before the stuck client connects, since its accept loop probably runs on its own thread. The child is killed and reaped at the end of its case as before.

The three cases become a tuple of what, holder, requests and partial, unpacked with structured bindings. The "keep writing until the socket is full" case keeps -1 as requests, so the loop condition i != requests never stops on the count. The partial write and the "dropped after a while" check collapse into single expectations guarded by partial == 0 and by holder. That preserves the old rule that the stuck client is only expected to be dropped when no holder is involved. The reply still has to be noErr with value 2 within 120 ticks in every case.

In the runtime-folder test, the Row struct becomes a tuple of mode, owner and refusal, with refusal as a std::string where empty means the folder should be usable. The mkdir, chmod and chown steps fold into one ASSERT_TRUE that short-circuits when mode is 0. The stat-or-log check becomes one conditional expectation. Restoring TMPDIR changes too: instead of an optional and unsetenv, I save the old value or "/tmp" and always set it back. Afterwards TMPDIR is always set, which should behave the same for anything reading the temporary folder.

In the shipped System Events test I replace the hand-built fail event with a shared helper that sets the failure on the given process. The old code expected the reply's error number to be errAEEventNotHandled, and I need to look at what that helper returns for a refused fail event before asserting noErr on it. The target descriptor is then created just before the create event that needs it. The final check reads keyErrorNumber with AEGetParamDesc and typeWildCard, so it no longer needs the leftover answer variable.

A test should pin down three things. A bad frame is rejected well before any idle limit applies. A server filled by another process's connections, by a client that never reads, or by a half-sent frame still answers a real request. Every run restores the environment it changed.